The row carry copies the tail rows of each source tile into a slot, and a later destination tile row reads them back. By the time a slot is written again, its old contents were read a whole tile row earlier and have left the cache. An ordinary copy therefore fetches that dead data back from memory just to overwrite it. This wastes memory bandwidth on a hot path, and it also evicts useful tile data. On processors that support it, the slot copies should avoid that needless read. The copied bytes and the result must stay exactly the same.

Today `keep` copies `slotBytes_` bytes, starting at row `from_` of the tile bits, into the slot for column `tx` in the set that is not being read. It does this with `std::memcpy`. The destination slot was last read a full destination tile row ago, so its lines are probably cold. A normal store needs the line in cache first, which means a read-for-ownership of data we are about to overwrite completely. The carried bytes are not read again until the next destination tile row, so keeping them in cache after the write gains little.

Where SSE2 is available, I'll replace the memcpy with a small loop. It uses unaligned 16-byte loads from the source and `_mm_stream_si128` non-temporal stores into the slot, and without SSE2 it falls back to memcpy. Non-temporal stores need 16-byte aligned destinations. The slot offset is (set * columns_ + slot) * slotBytes_, so it stays aligned if `slotBytes_` is a multiple of 16 and the buffer from new[] is 16-aligned. I'll check that with a static_assert on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and on `RowBytes % 16`. This assumes slotBytes_ is a whole number of rows, which I should confirm where it is set. The source is tile memory, so I load it unaligned and do not assume anything about it. I prefer this over a prefetch-for-write or a different memcpy, because only streaming stores skip the ownership read entirely.

Streamed stores are weakly ordered. Before the buffer goes back to the allocator, I add a destructor that issues `_mm_sfence` when `bytes_` is non-null. Within one thread, later loads from `rows` still see the data, so no fence is needed on each `turn`. I should still check that no other thread reads the slots, and also whether a reset or reallocation of `bytes_` elsewhere needs the same fence. A test should check that the carried rows read back byte-identical to the source tile rows, across several columns and both sets. It should also confirm the rendered result matches the memcpy path.